Several files in the segmented control, button and control-method test area do not match the project's formatter. Running the formatter over them reorders the includes and rewraps many long calls, so anyone who touches these files gets a pile of unrelated formatting noise mixed into real edits. I want these files brought in line with the formatter's current output: includes sorted and statements wrapped the way the tool wants them. The declared methods, their order, and all test behaviour must stay exactly as they are.

Right now `VXSegmentedControl::declareRuntimeFace` and its neighbours list the VXFCore headers before the Platform UIKit ones. Plain sorting puts "Platform/…" ahead of "VXFCore/…". The wrapping is also inconsistent. Some `d.method(...).described(...)` and `d.described(...).on(kView)` chains are broken across two lines even though they fit on one within the formatter's width. In the test files it is the other way round: some table rows and `call(...)`/`EXPECT_EQ` lines run past the width and are not wrapped. This probably comes from hand formatting, or from a formatter run with different settings. Either way, a fresh formatter run would rewrite these lines.

I want to run the formatter over the affected files, not hand-edit individual lines. Hand fixes would only drift again. Letting the tool own the layout means the next person's run produces no changes. I won't change the configuration to match the current layout either. The button and segmented control files already follow the joined, wider style in most places, so the files are the outliers, not the settings.

Include sorting is case-sensitive. In the test files that means "VXFCore/Models/VXViews/…" sorts before "VXFCore/Models/Values/…", so `UIFont+VXFCore.h` and `BooleanNumber.h` move to the end of their blocks. That looks odd, but it is what the tool produces, and I'll accept it. Reordering includes can break a header that quietly relied on something included earlier. Here the VXFCore headers now come after the Platform UIKit ones, so each VXFCore header still needs a check that it pulls in what it uses. A build of the touched translation units should settle this.

The rewrap of the `insertSegmentWithTitle:atIndex:animated:` call is a bit surprising. The selector string moves down next to its argument list, and the method-name string sits alone on the first line. That is the formatter's bin-packing choice. I'll leave it rather than fight it with manual breaks. In the button test, the expected-entries initializer list is expanded to one string per line, which also makes later additions show up as single-line changes.

Nothing semantic may move. `declareRuntimeFace` relies on call order: `listsSuperclassEntriesFirst()` followed by the view's entries, then the control's own, in sequence. The tests compare that order exactly. So I need to confirm the formatter only changes whitespace and line breaks inside these statements, never the sequence of `d.method`/`d.described` calls or the `{...}` argument lists. String literals such as the "method_…" keys and selectors must come through unchanged, and no literal may be split.

No new test is needed, since behaviour is identical. The existing tests should pass untouched: the entry-order test for the button, the segmented control setter/getter round trips, and the segment insertion/removal asset-table test. The real check is that a second formatter run over these files reports no differences. Other files in the same area probably have the same drift and deserve the same run.